The spy list window hands a kick request to the main window through a callback member that someone has to assign by hand. Other windows are moving to Qt signals, and this one should too, so the main window can connect to it the usual way. It also needs to follow BackdropForm's move to the widgets folder.

Today Tspylist holds a public std::function named kicking. In popup_kickhimClick it looks up the slot for the tagged line with spylines::slotAt, and calls kicking only if a slot was found and the callback was set. That is the reason for the functional include, and an unassigned callback quietly drops the request. The game start dialog is getting the same treatment, with its callbacks replaced by signals. So I am replacing the member with a kickRequested(int slot) signal, which is emitted whenever the slot lookup succeeds. The class already has Q_OBJECT, so adding a signals section is enough.

The check that a line still exists has to stay. The tag may name a spectator who has since left, and in that case nothing should be emitted. The include paths change along with this: BackdropForm now comes from widgets, SpyLines from client, and TagListBox from widgets. The main window probably assigned kicking before, so it needs a look and should connect to the signal instead. A test should click the kick action on a present line and check that kickRequested fires with that slot. It should also check that a stale tag emits nothing.